When the host cannot build the answer for an intercepted web request, because the body stream cannot be made or the environment fails to create the response, the handler just returns an error and sets no response. The request then goes on to the network, which for our origin means whatever listens on this computer. Such a request should be refused, never let through.

Today `respond` builds an in-memory stream for the body and returns E_OUTOFMEMORY if that fails. It then calls `CreateWebResourceResponse` and returns its failure. Only on success does it call `put_Response`. In both failure paths the event args are left without a response, and WebView2 treats that as "not handled", so the request continues normally. I want a failed answer to fall back to a refusal.

I will split the building into `make_response`, which returns an empty ComRef on any failure. `respond` will then fall back to `state.refusal`, a response that probably has to be created ahead of time when the host starts. A refusal built at the moment of failure would likely fail the same way under memory pressure. If even that is missing, `respond` returns E_FAIL. I should check where `state.refusal` gets created and that start-up fails if it cannot be made. The test fake environment gains `refuses_response`, keyed on status and whether there is a body, so tests can make creation fail selectively. A test should make a normal 200 answer with a body fail and check that the args still receive the refusal response, not nothing.